When an outline answer is larger than the server's output bound, it is cut at whatever node crosses the bound, often partway through a root's tree. The caller then has no way to ask for the rest. The notice also tells the caller to restart the server with a larger -max-output, which a calling agent cannot do.

Instead, a bounded answer should end after the last whole root that fits. Callers should be able to ask for the next page with an `offset` argument, and a compact "list" format should give one line per root. The notice should name the page shown and the offset to use next. It should only suggest changes the caller can make and is not already making.

Right now each renderer handles the bound by itself. When appending a node would pass `maxBytes_`, `TextRenderer` and `JSONRenderer` resize `out_` back to the mark before that node and set `truncated_`. The answer is a prefix of whole nodes, but the last root in it is usually incomplete. `truncationNotice` then reports "showing N of M root symbols" and lists some knobs, including a larger -max-output, which is a server setting the calling agent does not control. Nothing lets the caller continue where the answer stopped.

The unit a caller can ask for again is a root, so the page should be cut at roots too. I want one `StreamRenderer::cut(mark)` in the base class. Once at least one root is complete, tracked as `rootsWhole_` with its end at `lastRootEnd_`, it rolls `out_` back to that end and resets `rootsShown_` to match. Only when not even the first root fits does it fall back to the node mark. Each renderer's `leave` calls `rootDone()` at depth 0 to record a root as complete.

For JSON there is one more step. Rolling back to a root's end means no level is open any more, so `open_` has to be cleared, or `finish` would close brackets that no longer exist. A `cutInside()` accessor tells the tool whether the page is whole roots or one oversized root cut in its tree.

I considered opaque cursor tokens, and offsets within a tree. A plain root offset is simpler to explain and is enough, provided walking from offset k gives each root the same tree it has in the whole answer, meaning the visited set is per root. The query test should check exactly that, for every offset up to past the end.

On the tool side, `commonInput` gains an optional `Offset`. A negative value is an argument error, and an offset at or past the total gets a short text answer saying how many roots there are. `answer` then passes the offset to `walk`.

For the "list" format, `walk` should not grow children at all. A new `ListRenderer` prints only depth-0 nodes, one line each, with counts per relation kind in section order. Kinds that are not ours are not counted. A list line is a whole root or nothing, so a list page is never cut inside. An empty list still reads "No symbols found."

The notice becomes `pageNotice` over a `PageNotice` struct. It names the range of roots shown and the offset for the next page. If one root was cut inside, it says that root does not fit and gives the next root's offset, or says it is the last root. It suggests lower depth, narrower relations, omit_native, the list format and the tool's own narrowing hint, but only those the call is not already using. It ends by explaining that the bound is the server's setting rather than asking the caller to change it.

The render test should stop checking only for a growing prefix. For each bound, it should compute the largest k whose first-k rendering fits, expect the cut output to equal that rendering exactly, and expect `rootsShown` to be k with no cut inside. It should cover the cut-inside case when k is 0, so the text rest check no longer needs the root-header alternative. It should run the same checks for "list", where the cut-inside output is empty, and it should assert that the page path is actually hit for every format and the cut-inside path for text and json. The notice wording gets its own test.